When the task queue is full (1024 tasks waiting), AddTask silently drops the new task. The only trace is a line in the core log, and that line names an internal record address that means nothing to the caller. Callers cannot tell that their work will never run, so they cannot retry it or run it themselves. AddTask should report a refusal to its caller, and the diagnostic for it should identify the task the caller actually submitted.

A second problem: WaitUntilFinished is meant to return at once when it is called from inside a callback. It only recognises the newest worker, so a callback running on an older worker that BeginThread left behind can block on it.

Today AddTask returns void. It returns early in two cases: when the nothrow allocation of the CThreadTask fails, and when m_pQueue->Add rejects the task, in which case it deletes the task. Neither failure reaches the caller. I'm changing AddTask to return bool and to write one debug-channel line per refusal. The line gives the reason (out of memory or a full queue) along with the callback, data and param. Logging the record's address would be useless because the next allocation probably reuses the same memory, and the caller never sees that record anyway. A callback for refusals or an exception would also work, but a bool return is the smallest change and lets the call site decide what to do.

The loader and the example program then fall back to calling the task's function directly when it is refused. Other call sites still need a look. For WaitUntilFinished, IsWorkerThread must also check m_vecRetired under m_mtxWorker, not only m_pWorker.

The test should check several things. It should fill the queue with 1024 tasks and confirm each one returns true. It should confirm the 1025th returns false and that its task never runs. It should check that exactly one matching line reaches a temporary debug-channel file. Finally, it should confirm that AddTask succeeds again once the queue has drained.